Two rows in the distance-unit conversion test table have their trailing comments pushed one extra column to the right. The other comments in that table sit one space after their row. Align these two rows the same way so the table reads consistently and formatter checks stay quiet.

In the DistanceUnits test ConvertsThroughParsecsInTableOrder, the cases table gives each row as value, from-unit, to-unit and expected result. Most rows have no comment. The Kly-to-pc row, noting "divide first, then multiply", and the row with the unknown code 9, noting it "acts as pc", put two or more spaces before the double slash and pad the gap between them. That is probably the leftover of an older layout or a different formatter setting, and it likely trips a clang-format style check that wants a single space before trailing comments.

The fix is whitespace only. I keep the two comments in their aligned column and drop one space from each padding run. The values, unit codes, expected results and comment text all stay as they are, so the conversions and the parsec-based order under test are unchanged. Nothing new needs testing, because the same cases should still pass.